The benchmark tool reports the time each writing command takes through the dispatcher. Each of those figures mixes the command's own work with the time the disk spends syncing, and today nothing lets me pull the two apart. When a write looks slow I can't tell whether our code or the storage is to blame. I want a command-line option that runs the session without disk syncs, so I can compare the two runs and see what the syncs cost. Any report from such a run must say plainly that its writes were not synced.

Right now the bench builds a BenchWorkspace, checks the list baseline, registers the benchmarks and prints a table of medians. The writing commands go through the session's SQLite connection with whatever synchronous setting that connection was opened with. The medians for writes therefore include fsync time, and on some disks that can outweigh the command itself. I need a switch that removes this term so the rest can be measured on its own.

The simplest lever is PRAGMA synchronous = OFF on the session's connection, set once in main after the workspace exists and the list baseline has been checked. Opening the database differently would mean reaching into the workspace or session code for a diagnostic-only need. I take ws.state().session_mutex while touching session->db, because that is the lock guarding the session. The catch is that the pragma belongs to the connection, not to the file. The comment says it holds until login replaces the connection, so the login benchmark and everything after it run with normal syncs. I'll state that limit in the comment and in the usage text, because a reader comparing rows has to know which ones the flag affected. The sqlite3_exec return value goes unchecked. I think that is acceptable for a pragma on an open connection, but it deserves a second look.

Parsing fits the existing loop in parse_own_flags: an exact match on "--sync-off" sets a new sync_off field in Options, next to smoke. It combines freely with --smoke, --clients= and --visits=. Figures from an unsynced run must never pass for real ones, so print_table adds a marker to the workspace line the same way the smoke marker is added, and the two markers can appear together. The usage comment at the top of the file gets the new flag too.

To check it, I would run with and without the flag and confirm the header shows the marker only when the flag is given. I would also confirm that writes before login run faster or at the same speed, and that the login benchmark and any later ones are unaffected.